The launch validator works out how long a lane's lift takes to move a ship from start_y to y, using a trapezoidal motion profile. That profile lives only inside the validator as a private helper that returns just the total time. The launch phase, which actually moves the ship, needs the same profile: ramp time, cruise speed and cruise time. We want one shared description of the lift's motion that both the rules check and the launch phase use, so the checked timing and the simulated motion cannot drift apart.

Right now an anonymous-namespace helper, lift_time_s, takes a non-negative distance. It ramps at 4.9 m/s² for r = sqrt(d/4.9) seconds, capped at 1.2, cruises for whatever distance remains, and returns only 2r plus the cruise time. validate_launch calls it with fabs(start_y − y) and adds wake_s to see whether the ship locks on the table 0.3 s before the kick. Because it returns one number and is private to the file, the launch phase cannot get the cruise speed or the phase split. It would have to copy the maths, and then the two copies could drift.

So I am lifting it into a public lane_lift(drop_m) that returns a LaneLift struct with ramp_s, cruise_speed, cruise_s and total_s, declared in the header next to LaunchLaneDef. I am not adding a second function for the phase split beside the old one, because keeping a single source is the whole point. The function takes the signed drop and applies fabs itself, so callers cannot forget it. The guard is written as !(h >= 1e-9), which also treats NaN as no movement and returns a zeroed struct. The old d < 1e-9 test let NaN through. The validator rejects a non-finite start_y before it gets here, but the launch phase may not. The cruise time is still clamped at zero, which covers the case where the ramp was not capped.

Next I need to find the launch-phase code that moves the ship and switch it over to lane_lift. Tests should check that total_s matches the old formula for a short drop (ramp below 1.2) and for a long one (capped at 1.2, cruise at 5.88 m/s), that negative drops give the same result as positive ones, and that NaN or tiny drops give all zeros.